In Obsforge's conversion window, picking RINEX 3.05 unticks the "Rinex v2.11" box but leaves it enabled. Tessaview's configure dialog disables it at 3.05. The box means nothing for 3.05, so leaving it clickable is confusing. Both dialogs should behave the same way: the box is unticked and disabled at 3.05, and re-enabled at 2.10 or 2.11.

Today RinexStyleBoxes takes a Rinex211At305 choice and stores it in at305_. Show calls rinex211_.setEnabled(version != k305) only when that choice is kDisabled. CConfigureObsforgeDlg passes kDisabled and CObsforgeDlg passes kLeftEnabled, so the two windows disagree. The enum exists only to carry that difference. Once both dialogs should disable the box, the option has no purpose. I will remove the enum, the member and the constructor parameter, and make the setEnabled call unconditional. Keeping the enum and just passing kDisabled everywhere would leave a knob that nobody uses. I also need to update the header comment, the two call sites, and the note in the shared test file about the dialogs differing.

The shared test is parameterised over both values through INSTANTIATE_TEST_SUITE_P. It becomes a plain fixture that expects the box off at 3.05, both after choosing it from the list and after Show with a k305 choice. It must also expect the box back on at 2.11. The Obsforge dialog test should check isEnabled at 3.05 and again after returning to 2.11. Change counting and control lookup by id stay as they are.